After a factory send from a programming menu window, the main window's live display keeps showing old readings until its timer next comes round. The display should refresh at once when such a send ends. Callers also need to know whether a transfer actually started, so they can tell "nothing was sent" apart from a transfer that ran.

Today runTransfer returns void. It quietly returns when the window is busy, and when the engine refuses to start the job (after the port-closed box, when the port is closed). The only hook is onSuccess, which runs when every request was answered. On failure, transferEnded adds the failure message, shows details, optionally sets the "Erro:" status and returns. So a caller has no way to act after every end, whether it succeeded or failed, and cannot tell that nothing was sent at all. A factory send needs the main window's display refreshed once the exchange is over, because the controller may have changed even if the send partly failed.

I am giving runTransfer a bool result and an optional onEnded callback that takes the TransferResult. transferEnded calls it after the success or failure handling, so it runs after onSuccess. I prefer this to adding the refresh inside onSuccess, because the refresh has to happen on failure too. For the refresh itself, ProgrammingContext gets a refreshDisplay function, which the main window sets to call GeralTimer. That keeps menu windows from depending on the main window's class. A test should pin down three things: onEnded fires on both ok and failed results, it fires after onSuccess, and runTransfer returns false without calling either callback when busy or when the engine refuses to start. The factory-send window still needs updating to pass onEnded and call refreshDisplay.